Several test fixtures repeat the same Win32 window-class registration boilerplate in SetUp, each guarded by a function-local static flag. Registration should live in one shared test-support place, so fixtures stay short and handle registration failure and repeat calls the same way.

Today the SetUp of SdlPresentTest keeps a function-local static bool, fills a WNDCLASSEXW with PlainProc and the "DevicePresentTest" class name, and asserts that RegisterClassExW returns nonzero. The WindowLayer fixture does the same for "LayerTest" with RecordingProc. That is copy-paste. It also has a quirk: ASSERT_NE returns from SetUp before the flag is set, so a failed registration gets retried on the next test instead of being remembered. A shared helper in a test-support header, taking a class name and a window procedure and returning a bool, lets each fixture shrink to one ASSERT_TRUE.

The helper has to tolerate being called once per test for the same class. It should probably track which names it has already registered, or treat an "already exists" result as success. I still need to check whether other test files register classes the same way so I can convert them too. I also need to make sure the support header sits where the test build can include it. A test should pin down that calling it twice with the same name succeeds and that CreateWindowExW then works with that class.